When the database connection drops while an import is checking rows, every remaining row gets rejected with the connection error as if the data were wrong. The user then sees a long list of "failed" rows that are actually fine. Instead, the import should stop at that point and report where it stopped, so the user can resume from there.

Today `verifico` wraps `verifico_copia` and turns any `std::exception` into a rejection message. That is meant for things like a number no box can show, but it also swallows a lost connection. In `Guardar` each row of the group then lands in `r.fallidas` and is marked in `rechazadas_`, blaming the data for what is really an infrastructure failure. My fix is to let `verifico` rethrow when `conexion_perdida(e)` says the connection is gone, and keep returning `e.what()` for everything else.

In the group loop I catch that exception and call `detengo` with the line of the group's first row, `Paquetes.get_item(desde).Linea`. Nothing of the group is saved before its transaction runs, so that first line is the honest place to resume. After the inner loop, `if (r.detenida) break;` keeps the group's save from running and leaves the outer loop. I should check that `detengo` sets `r.detenida`. A test should simulate a dropped connection during verification and check three things: no rows are marked failed, the import is flagged as stopped at the group's first line, and nothing of that group is saved.